The 200-item collection test is flaky: it insists that worker thread 1 logs the "开始下载 第：1/200" line for the first item. Under a pool of workers, any worker may pick up item one. The test should accept any worker while still checking the item name exactly.

The test TwoHundredItemsAllSucceedEachLineOnce currently looks for one literal message: "线程：1  开始下载 第：1/200 个宝贝:" followed by rows[0].name and "\r\n". That hard-codes which worker starts the first item. With several workers pulling from a shared queue, the scheduler decides who gets item 1. So the lookup fails whenever another worker gets there first, even though the output is correct. The other counts in this test already use regexes that ignore the thread number, so this assertion is the odd one out.

I could write one big regex over the whole line. But rows[0].name would have to be escaped for regex use, and the name's content is data. Instead I'll find the line by the fixed substring "  开始下载 第：1/200 个宝贝:". I'll match only the part before it against "线程：[1-5]", which probably matches the worker count. Then I'll compare the rest to the name plus "\r\n" by plain string equality. An ASSERT_NE guards against the line being missing, so the substr calls never run on end().